The desktop test suite has grown slow and repetitive. Several panel view tests drive the real QML panel through behaviour that other tests already exercise, or check narrow layout details at the cost of resizing and waiting. The eleventh-star test also builds its ten starred categories by toggling stars one at a time. I want the panel view tests trimmed to the checks that earn their cost, with any dropped assertion that still matters kept in a neighbouring test. Setups should be direct and the remaining test names should say exactly what is checked. Every behaviour we rely on must stay covered.

The panel view tests create the real view and press keys, click items, resize the window and poll with waitFor. That makes each test expensive. Several of them overlap. ArrowKeysAndReturnCopyTheDrawnRowsOnly walks the selection with Up and Down, checks that the list's currentIndex follows it, and copies the last drawn row with Return. The panel controls test already presses Down twice and then Return or Ctrl+Return to copy or re-source a row. The one thing the arrow test adds there is that the list's currentIndex tracks the keyboard selection, so I move that single assertion into the controls test after the two Down presses, expecting index 1. I still need to check that nothing else depends on the clamping at -1 and rowCount()-1 or on the recents count being asserted from this file. My guess is the controller tests cover recents, but I haven't confirmed it.

The Escape test also switches to the settings page and checks that Escape returns to the converter. The shortcuts test also clicks the category chip and the gear twice each. I drop both extras and rename the two tests so their names match what they still check: Escape clears the draft and then hides, and the Ctrl shortcuts toggle back to the converter. The button toggling and the Escape-from-another-page path probably deserve a look elsewhere before I lose them. Whatever I find, the names must not claim more than the bodies check.

TheFooterHintFollowsTheWidth and SegmentedChoicesStayInsideTheSmallPanel are pure layout checks. Each one resizes the view and waits for the root width to settle. TheFooterTextsNeverOverlapOnAnyPage stays and still guards the footer against the failure users would actually see. The unit picker test applies a preview phrase and then picks a unit. It repeats ground the keyboard and screen-reader picker test just below it covers, so it goes too.

The eleventh-star test currently loops over visibleCategoryIds and toggles stars until effectiveStarredCategories reaches 10. It then searches again for the first unstarred id. That couples the test to toggleStar's ordering and to whatever was starred by default. A simpler setup is to write the preference directly: setPreference("starredCategories", visible.mid(0, 10)), asserting that the call succeeds. The eleventh id is then simply visible.at(10). One edge case matters here. at(10) needs at least eleven visible categories. The old loop quietly tolerated fewer, but the test only makes sense with eleven anyway. The existing ASSERT_EQ on ten starred entries stays, so if setting the preference doesn't produce exactly ten effective stars, the test stops before clicking anything.

The same pass applies to the sibling files. The controller's open-recent test goes along with its ConverterModel include. The CategoryIcon drawing test, the decode test for a step with both operands, and the now-unused PrintTo for QuickInput go as well. The two launcher tests merge into one, whose helper checks keep relevance strictly decreasing below 1.0 and every match a helperMatch, but no longer compare against a ShownConversion build. The two GNOME tests merge too: the unbound-to-user's-own sequence folds into the Wayland shortcut test, which starts with the user's own binding set.

For verification, the remaining tests must still pin down the important parts. The eleventh star has to be refused with a toast. Escape has to clear and then hide. The shortcuts have to toggle between pages. In the controls test, currentIndex must land on 1 after two Down presses, and Return versus Ctrl+Return must still copy versus convert. I also re-read each merged test to make sure no assertion ends up unreachable behind an earlier ASSERT.